Importing a log builds a fresh list for every data row only to hand its fields back in the log's order. On large imports this costs an allocation per row for nothing. Rows should be reordered without that per-row cost, while the output and error behaviour stay the same.

Today ImportHeader::inLogOrder declares a local QStringList, reserves room for four entries and appends each field named in m_columnOf. It then returns that list by value, so every row pays for a new buffer. It still notes in m_used which left-out columns hold something. It throws the wrong-length Failure when a needed column lies past the row's end. I'd rather keep a member list, m_ordered, clear it at the start of each call and refill it. A cleared list probably keeps its capacity, so after the first row no new room is needed. The function then returns a const reference. Changing the interface to take an output parameter would work too, but the callers would have to change more.

The cost is that the reference is only valid until the next call. The header comment must say so. Every caller still needs a look, to confirm it copies or uses the row before asking for the next one. If a throw happens partway, m_ordered holds a partial row, but nothing returns it. A test should check that the fields of consecutive rows come back correct. It should also check that a short row still throws, and that the row after a failure is not polluted by leftovers.